The properties dialog is driven by hand in more than one place. The main list and the all-devices window each fill the known flag and the comment, show the dialog, and save the device on OK. Those copies can drift apart. Both callers should share one way of editing and saving a device's properties, and their behaviour should stay the same.

Today TfmCVNMain::acPropertiesExecute gets the device from DeviceList().GetOrAdd and sets cbKnownDevice and mmComment from it. It runs the dialog modally and returns if the result is not Accepted. On OK it copies the check box and the text back into Known and Info and calls Database().SaveDevice. The header comment for the dialog and the new declaration both say the all-devices window does the same. I want that sequence in one free function next to TfmProperties, taking the dialog and a TDeviceItem reference and returning false when the user does not accept.

The function stays free, not a dialog method, so the dialog itself still reads and writes no data. The header only needs a forward declaration of TDeviceItem. The main window then drops its QCheckBox and QPlainTextEdit includes and still does its own InvalidateNode and UpdateStatusBar after success. The all-devices window's copy probably needs the same switch, which I still have to check. A test should pin that Cancel leaves the device unchanged and saves nothing. It should also pin that OK stores both fields and saves once.